The whole text of a cut entry, opened from the keyboard (for example with Shift+F1), should go away when the focus moves to another widget without a key, such as by a mouse click. Today only Escape or the next key is covered, and a tip left over a widget that no longer has the focus misleads and obscures it. WCAG 1.4.13 expects such content to be dismissible.

The test aCutEntryReachedByTheKeyboardShowsWhole covers several ways of bringing up the whole text: Shift+Tab to today's entry, Tab or an arrow key to a row, and Ctrl+F1 or Shift+F1 on any entry. For hiding, it covers only Escape and the next key. Its last step shows the tip with Shift+F1 on Label2 and stops there. Whether the tip goes away when focus leaves the entry without a key is never checked, and a keypress probably isn't the only thing the hiding logic listens for. A click elsewhere is the usual way to move on, so that is the case the test should pin down.

I will extend the test rather than add a new one, since it already has the tip open. After the last Shift+F1 check, I move the focus to List1 with Qt::MouseFocusReason, which stands in for a click without synthesising mouse events. Then I assert with QTRY_COMPARE that ShownToolTip() becomes nullptr, because hiding may happen asynchronously. The comment above the test also needs to list focus moving on as a way to hide the tip. If the assertion fails, the focus-out handling of the entries probably still needs a look.